The paint device that records drawn text for the tests is kept in the display column test folder, but other suites, such as the survey tests, reach into that folder to use it. It should live in shared test code under a name that says what it is.

Today this file's image-scale tests include "TextRecorder.h" from the column test folder. They build a TextRecorder of the item's width and height 40, paint the scale item through a QPainter, and check what was drawn. The same helper is pulled in by the scale header, depth axis frame and survey track tests; the survey one includes "display/column/TextRecorder.h" across directories. The problem is where the helper lives and what it is called, not how it behaves. So I move it into common test code and rename it after what it is, a recording paint device, instead of adding another include path that points at the column tests.

The interface has to stay as it is: the (width, height) constructor, Find returning a pointer to a nested Text, and the position and bold fields the header tests read. Then each caller changes its include and type name. Here that means the include and the two device declarations. The build setup still needs a look so the new location is compiled and the old header is dropped. The survey test's local Range helper is going away, so it probably needs a shared replacement. The existing assertions are the test: they must pass unchanged.